Several grid state transfers misbehave on grids shown on forms. When only column settings are taken over without data, cells whose column becomes a picture column keep their old text, which no longer fits that cell type. Taking over a smaller grid can leave the current cell outside the new bounds, and painting afterwards is not reliable. Resetting display numbers and changed flags has to work on plain rows too. A combo list grid taking over another grid should keep its own mode, row-select mode, selections and status, while still accepting appearance settings such as line colour.

The state-transfer tests already cover whole-grid assignment, transfer by property kinds and resetting groups of row properties, including selection. What they do not cover are the awkward cases that show up once grids live on real forms: column definitions that change the cell type while the data stays, a source with fewer columns and rows than the target, plain rows whose display number or changed flag was touched, and the combo list grid, which is a special grid with its own fixed behaviour.

The first gap is about AssignPropKinds with only pkCols and the data flag off. Copying the column objects alone turns column 2 into a ctPicture column, but the target still holds "t2/n" strings in it. Those values cannot be shown or edited as pictures, so the transfer has to check each kept value against the column's new control type and clear the ones that do not fit. Columns whose type does not change must keep their values, and I want a test to check that column 3 still reads "t3/n" for every row.

The second gap is Assign from a grid with 2 columns and 3 rows while the target's current cell sits at column 5, row 6. After the column and row counts shrink, the current position has to be clamped to the new bounds and stay at least 1 in both directions, or later painting and navigation use indices that no longer exist. Simply copying the source's current cell is not enough, because whatever the grid checks against the old size must also be brought up to date. A test should set the current cell to 5, 6, assign the small grid, check that Col and Row lie within 1 to 2 and 1 to 3, force a repaint through Invalidate and processEvents, grab the widget and confirm the image is not null, and read "m2/3" back from the last cell.

The third case is ResetRowProperties with prDisplayNumber and prChanged. Once SetDisplayRownr(2, 5) and SetRowChanged(3, true) have been called, resetting both groups should bring every display number back to its own row number and clear every changed flag. This probably needs a look at whether plain rows, as opposed to rows with extra per-row state, are skipped by the reset loop.

The fourth case is the combo list grid. Its grid mode, row-select mode and status are part of how it works as a dropdown, so a full AssignPropKinds with AllPropKinds must not overwrite them, and column selections from the source must not carry over either. Purely visual settings such as LineColor should still be copied. I would rather have the list grid protect its own fields than have every caller hold back pkGrid, because the caller cannot know which fields matter. To show the rule is specific to the list grid, the same pkGrid transfer onto an ordinary target must still copy GridMode and RowSelectMode from the source. The test should set the source to the opposite of the list's current mode and select mode, so that a wrong copy would actually show.

The test file needs the combo grid header, plus QApplication and QWidget for processEvents and grab. Whatever the transfer and reset code in the grid model itself needs in order to pass these tests still has to be looked at there.